The game's settings window only offers Chinese: there is no way to pick the language the game speaks, and Config.ini has no line for it. Players should be able to choose Auto (follow the desktop), Chinese or English in the display settings, with the choice saved to Config.ini alone and taking effect at the next start. Until then, the window should say that in the chosen language. A hand-edited value in any letter case should be honoured, and anything unknown should follow the desktop. Every caption must still fit its box in both languages.

Today Settings carries ten fields, from backgroundType through fullScreen, and the display frame in the settings window holds a single row: the "窗口大小" label (32), the size drop-down (33) and the full-screen box (34). The frame (30) is 45 high and its container (31) 25. The caption-fit check lives at the end of WindowHasItsGadgetsInPlace and runs once, in the one language the tests happen to use. That is no longer enough once captions come from a catalogue and can be English.

The need is a language choice. I add a language string to Settings, defaulting to "auto". ReadSettings takes the language key from the window section and keeps it only if it is one of the offered values, "en", "zh" or "auto", after trimming and lower-casing. So " En " and "ZH" are accepted, while "fr", "english", "zh_CN" and an empty value all fall back to "auto". I want that exact table in a new test, and the missing-file defaults test must now include "auto" as well as a non-default "en" to overwrite. Fields() has to compare language too, or the round-trip comparisons would miss it.

On layout, I give the display frame a second row, like the sound frame: the frame grows to 70 and the container to 50. The label "语言" sits at 35, the list at 36 below the size list, and the note at 37 runs from past the list to the container's right edge. The place table pins each position. The note starts empty. I considered switching the language live, but every open window, picture and list would have to be rebuilt. Applying it at the next start is simpler and honest, so the note says "Applies at the next start" in the language the player just chose, not the one in use. Choosing the language already in effect, such as Auto on a desktop that resolves to Chinese, clears the note because there is nothing to restart for.

Saving must follow the same rule as the other settings: the choice writes only its own line. Starting from a shipped Config.ini with CRLF endings and capitalised sections, picking English should append "Language=en", and going back to Auto should replace it with "Language=auto". The rest of the file stays byte for byte. CurrentLanguage and the window title stay Chinese until ReadSettings and ApplyLanguageSetting run again. After that the title reads "Game Settings", gadget 10 reads "Background", and the volume label reads "Volume: 50%". The list items are "Auto", "Chinese", "English", with the saved one selected. The test symlinks the built catalogues into the scratch app directory so that start-up can find them, and asserts that the C locale resolves Auto to "zh".

The fit check moves into its own test that loops over both languages, each time choosing the other one so the note is non-empty. It uses the widest volume label and covers the frame captions (10, 20, 30) as well as the new 35–37. The drop-down must fit its widest choice. Because these tests switch language, TearDown has to restore the original language from the built catalogues and clear the picture language, or later tests would inherit English.

Beyond this file, the settings module needs the new gadgets and the taller frame, the catalogues need the English strings, and the playthroughs probably gain an English run that checks no Chinese shows. Whether pictures carrying text need a per-language variant still needs a look. SetPictureLanguage in the teardown suggests they do.